When the idle detector uses Mutter's IdleMonitor over the session bus, a peer that keeps sending messages can hold the event loop indefinitely. Both prepare and dispatch drain the bus until nothing is left, so signal handling and the loop's other work starve as long as the flood lasts. The bus work should be handled in bounded portions, with the rest picked up promptly after the other work has had its turn. Messages that are already read must not sit waiting on a socket that may never become readable again.

Today `MutterIdle::prepare` calls `sd_bus_process` in a loop until it returns 0 or less, and only then fills in the pollfd and works out a timeout. `dispatch` runs the same unbounded loop and reports failure when the last result is negative, when `lost_` is set, or when the bus has closed. A peer that keeps the bus busy therefore keeps us inside one of these loops forever. The shared session-bus code is getting the same cap in `Bus::pump`, so the Mutter source should follow it with its own per-turn limit, `kBusMessagesPerTurn`, declared next to `openMutterIdle`.

I'm putting the capped loop in one private helper, `process()`, used by both prepare and dispatch. It returns the last `sd_bus_process` result and records in `more_` whether the final call still returned a positive value. A positive result only means a message was handled, not that another is waiting, so `more_` can be set one turn more often than needed. That costs at most a single extra zero-wait pass. The real edge case runs the other way. When the cap is reached, sd-bus may already have read the remaining messages into its own queue, so the fd will not become readable for them. That is why prepare returns 0 when `more_` is set, meaning no wait, instead of going on to compute a timeout from `sd_bus_get_timeout`. The pollfd entry is still filled in first, so the loop keeps a valid entry either way.

Dispatch keeps its existing failure conditions. A test should flood the bus with more messages than the cap allows and check two things: prepare returns 0 while a backlog remains, and signals or other sources still get serviced between turns. It should also check that a negative process result still makes dispatch return false.